The dictation controller and the book results panel report to the learner through a separate message-presenter interface. The wiring keeps an adapter that turns those calls into notifier calls. That adds a layer for no reason. The dictation code should talk to the notifier directly, so that one messaging interface serves the whole program and the glue code goes away. The messages the learner sees should not change.

Today DictationController and BookResultsPanel each hold a MessagePresenter pointer and call showMessage with a title, a text and an icon. DictationWiring's NotifierMessages adapter maps Icon::None to notifier message and any other icon to notifier information. It fills an empty title with the application name and parents every message to the form. Passing the notifier itself removes that adapter. The cost is that each caller must now pick the right call and supply the parent widget. For the controller I'm adding a private messageParent() that returns the window of text2, or null when there is no typing box. The results and finished messages become information calls with their titles. The pass-mark warning becomes a plain message. The results panel passes the application name itself and uses picture8's window as the parent.

The constructor signatures, the header forward declarations and the wiring's calls all change with this. Tests need a notifier fake in place of the presenter fake. They should pin down which kind of message each path sends, with its title and text, and that a null notifier stays silent.